Decimal fields in saved match records are parsed by hand-written digit loops, and several other parts of the game and relay each have their own slightly different version: some accept a sign, some bound the digit count, some check the range after the fact. The record reader should accept and reject numbers by the same shared rules as the rest of the code. Valid records must keep loading exactly as before.

In this file, readWhole rejects empty text and anything over 19 characters, then walks the digits and fails once the running value passes highest. readInt strips a leading '-', reads the magnitude through readWhole with a ceiling of 2^62, negates it, and only then checks lowest and highest. The settings, desync, weapon-table and relay readers each carry their own variant of this logic. I am moving all of them onto the shared number readers in common/textnumbers.h. readWhole becomes an unsigned field check with highest as the top, no sign and 19 digits. readInt passes lowest and highest straight through with the sign allowed, so the 2^62 intermediate cap goes away.

readWhole now casts highest to int64_t. That is only correct if every caller's bound fits in a signed 64-bit value, so I still need to check the callers. The old comment claimed nineteen digits can never exceed 2^64, and I am replacing it with one that makes no such claim. I also need to confirm how the shared reader handles a lone "-", a leading '+', and whether its digit limit counts the sign. The relay's separate nine-character check suggests the limit probably counts digits only. Tests should cover empty and non-digit input, exactly 19 and 20 digits, a bare sign, and values at the lowest and highest bounds and one step beyond each.